The pitch test file has a test that only restates the pitch percentage table value by value, plus the default label. It checks data, not behaviour, and must be edited whenever the table changes. I want it dropped so the pitch tests cover only how the table behaves.

PercentagesAtEveryBoundary asserts PitchPercent at a handful of indices: 20 at 0, 100 at 8 and 9, 110 at 10 and 11, 200 at 20, 300 at 21 and 500 at 23. It also checks that PitchLabel of kDefaultPitchIndex reads "100%". None of that exercises logic. It mirrors the table, so a deliberate retune breaks it without catching a real fault. The same kind of table-echo test is going away elsewhere, such as the synthesis window values, so this removal follows that cleanup.

I keep ClickSkipsTheDoubledIndices and the SpeedTable tests, because they pin how NextPitchIndex steps over duplicated entries and how speeds cycle. Removing the test also drops the only check here of the default label's text. I still need to look at whether any UI-facing test relies on "100%" before deciding that loss is acceptable. No production code changes.